In a narrow explorer window of about 300 points, texts get cut short badly. The connection address in the quick-connect header is cut at its end with "…", so a long webdav or ftp URL loses its host and port, which are the parts that show where you are connected. In the file list, each row reserves a fixed column for the size whether or not the size needs it, so file names are cut even when the row has room for them. Keep the host and port visible when an address is cut, and cut a name only when the row truly has no room.

Right now every text that does not fit is cut by the same rule: elidedText with Qt::ElideRight. In the header, TruncatingLabel applies that rule to the connection name too, so "webdav://127.0.0.1:8088/dav/some/long/folder/" loses its end first, and at a narrow width the port and most of the host are gone. In the row painter, paint builds sizeRect as a fixed kSizeWidth column, 120 points, at the trailing edge. The title gets only what is left, even for a folder that has no size at all, or for a size like "532 B" that needs a fraction of that column.

For addresses I want a cutting function that understands URLs, and I will put it on QuickConnectView as a static shown_text(text, metrics, width, is_url). TruncatingLabel takes an is_url flag, and only the connection name label sets it. If the text fits, it comes back whole. If it has no "://" or is not a URL, the old right-elide still applies. Otherwise I split the text into a head (scheme, host, port) and a path. The path gives way first: keep the head, add "…", then as much of the path's end as fits. If the head alone does not fit, the scheme goes next, and after that the start of the host, so the port is the last part to disappear. I considered elidedText with ElideMiddle, which is simpler, but it does not respect where the URL's parts begin and end and can split the port.

For rows I want to pull the geometry out of paint into a static layout_row that returns the title rect, the size rect and the title as drawn. Then a test can check exactly what paint draws without rendering. The size column becomes as wide as its text plus 2, capped at kSizeWidth. Without a size label it is zero wide, and the 5-point gap before it goes too, so the title runs to the trailing margin. kSizeWidth stays as the cap. The class comment needs to say the column now shrinks to its text.

Edge cases: a URL with no path at all (just host:port) has to skip straight to dropping the scheme and then the host's start. A width too small even for ":port" plus "…" must still return something no wider than the width. The loop that shortens the path tail has to stop at zero. The cell's size is std::optional, and a folder is given -1; configure_size decides whether size_lbl is empty, so the test should rely on size_lbl rather than on the raw value.

The tests should use the real headline and body fonts. For addresses, at widths 255, 200 and 150, the shown text is never wider than the width, and it contains "host:port" (or ":port" for a bare address) whenever that text plus "…" fits. A short URL comes back unchanged. For rows, at a 300-point width with kRowHeight, the title and size rects never overlap, and the size rect is at least as wide as its text. The title is left whole exactly when 10 + icon side + 5 + title + (5 + size + 2 when there is a size) + 10 fits the row, and is cut otherwise.